When the server reports that an object has died, a rune that was tripped makes no sound on our side. The rune's death sound should play whenever a killer is named, whether that is us or another player. An object that is not a rune, or a death with no killer, should stay silent. Without this, players cannot hear traps going off near them.

Message 10 carries an object id and a killer id. Today its handler finds the object with that id and deactivates it, which an existing test already checks, but it plays nothing. For a rune, meaning an object with a nonzero rune_type, the death should sound its death_sound as a positional sound using the object's x, y and sound_range. That should happen for any nonzero killer, not only when the killer is our own id. Because the same handler also removes objects that are not runes, the sound has to depend on rune_type, so ordinary objects still die silently. A killer of 0 probably means the object expired, so that case gets no sound either.

Deactivation must not depend on any of this: every case still ends with the object inactive. The check should read the object's fields before it is deactivated or cleared. I'll add a table-driven test with four cases: tripped by us (killer 7), tripped by another (killer 9), no killer, and not a rune. Each case confirms the slot is inactive and the played sounds are exactly [8] or none. Between rows I'll drain the sound log and clear the world objects.